The ledger-detail generator and its SQL builders currently take the whole `TdmGerar` data module, even though they only need the run's settings: month, year and entity. That ties query construction to the module, so the queries cannot be built or tested against a plain view of the run. The wanted outcome is that these functions depend only on the generation context and a read-only view of the execution. The generated SQL must stay exactly the same.

Today `MOVCONDETALHE` takes a `TdmGerar&`, and so do `filtroIEDetalhe`, `sqlMOVCONDETALHE` and `sqlContaCorrente`. The SQL builders read only a few things from it: the month digits for the entry-type filter (January takes types 0 to 29, other months 3 to 29), the entity code, and the month period. Other files are already moving the same way. `CONTAS` takes a `GeracaoKind&` and passes `ger.visao()` to `sqlCONTAS`. `sqlMOVCON` takes a `const VisaoExecucao&`. The tests build the queries from `dm->geracao().visao()`. So I change this header's declarations to match. `MOVCONDETALHE` receives a `GeracaoKind&`, and the pure builders receive a `const VisaoExecucao&`. I keep the builders on the view rather than the whole generation context, because they only read and never write. Keeping them narrow is what lets the tests call them directly.

Other things must follow. The implementation file needs the helpers it calls (`mesDigitos`, `codigoEmpresa`, `periodoMes`, `filtroEmpresa`) to accept the view. The body of `MOVCONDETALHE` should probably pass `ger.visao()` through. Every caller registering `MOVCONDETALHE` as a kind handler has to match the new signature; that still needs checking. The default alias argument of `filtroIEDetalhe` stays the same. The tests that compare the old and new query texts are the ones to rely on. For months including January, and for entities "1", "3" and none, they should show identical rows in the same order for the account query and for every detail type of AM and GO.